The battle state dump leaves out each unit's AI state and the player's current control route and preview. Leader tactics now drive a per-unit AI, so the dump should carry its kind and next decision time, plus the route and preview points, so that these can be inspected and tested.

Today WriteUnitAction writes a unit's used specials and stops there. WriteBattle writes the config and then the sides, with nothing about the control route or preview. Now that a BattleUnit holds a UnitAI, SetTactics passes its value to the leader's AI, and DecideTactics calls ai.Decide(). That state drives behaviour but never shows up in the JSON. I add an "ai" object to each unit's action block holding kind as an int and next_decision as a float; NextDecisionTime is cast to float to match the other numeric fields. In the battle object, after "config", I add a "control" object with "route" and "preview".

For the points I write a small WritePoints helper. Both lists are vectors of Vec3, so one helper serves both and keeps WriteBattle short. It writes only x and y, which is probably enough for the 2D route a consumer needs; I should check that. An empty route must still come out as an empty array. A test should check the new keys and their types after SetTactics, and that route and preview are empty before any input.